Getting both a position's key and its check key means walking and hashing every pile twice, once per seed. That doubles the hashing cost on the visited-set insert path, which runs for every position the search sees. Both values should come from a single pass over the position.

Today Key(pos, rank) and CheckKey(pos) each call the private KeyWith with a different seed: 0 for the key, kCheckSeed for the check. Each call recomputes TableauAlike and StretchOf and walks every pile in play. A caller that needs both the key and the check for the visited set therefore pays for all of that twice. The stretch, rank and pile classification do not depend on the seed. Only the hash accumulation does, so I can run both seeds in one loop as two lanes.

I'll replace KeyWith in the header with a public Key overload that takes an optional std::uint64_t* check. A null pointer gives one lane, so the plain Key loses nothing. CheckKey calls the overload and returns the check, so existing callers stay unchanged. A template or returning a pair would also work, but a nullable out-pointer keeps the single-key path cheap. The commutative sums for tableau, reserve and home piles need per-lane arrays, and so do the cycle/stretch mixing and the byte folding. A test should pin down that the overload's returned key equals Key(pos, rank), that its check equals CheckKey(pos), and that rank agrees. It should cover cycling stocks with and without a stretch. Callers on the hot path probably need switching to the combined call.